Logging calls today have nowhere inspectable to go. There is no process-wide log that can be opened, read back entry by entry in order, and closed cleanly, so callers and tests cannot check what was recorded or when. We want an openable log with an optional injectable clock, queued timestamped entries, and clean shutdown. We also want the error-name and message tables to give up their hold on their strings when the library releases resources.

The header declares errorName, errorMessage, emptyString, logMessage and logErrorCode, which records a code's message text at level 4. What it lacks is a log with state. I'll declare openLog, closeLog, logIsOpen, logEntryCount and takeLogEntry. Behind them sit a mutex, a queue of entries, a format buffer and a start time. The clock is a plain function pointer, LogClock, that defaults to platform::clockMillis() when null, so tests can get predictable timestamps. Each LogEntry owns one hold on its message String, so I delete copying, because a copy would release that hold twice. The tag is the caller's literal and is kept uncopied. takeLogEntry hands the oldest entry to the caller, who deletes it.

The edge cases need to be pinned down. openLog returns false and changes nothing when a log is already open or its resources can't be had. closeLog does nothing when no log is open, and otherwise frees what is still queued. logEntryCount is 0 while closed. takeLogEntry returns null on an empty queue. Threading is left to the caller: open before other threads log, and close after. For the error tables I'm adding releaseErrorTables, to be registered first in the list that addReleaseHook builds. I still need to check that its registration happens before any other hook is added. Tests should cover a second open failing, FIFO order, injected-clock timestamps, close freeing leftovers, and the hold counts on table strings after release.